When the publish tool writes a manifest, the client archive gets only a digest and a size. A launcher that wants to know which files the archive holds, and where extraction will place them, has to fetch and open the whole archive. The client archive should get a file index that lies beside it, is named in the manifest with its own address, digest and size, and can be fetched and checked like any other download. Publishing the same release again must give byte-identical results. An archive whose local header names a different file than its central directory must be refused before anything is written.

Today the "manifest" command of the publish tool reads the client archive and checks it: it must open as a ZIP, and the named executable must be in it. It then records a URL, a SHA-256 and a size for each artifact and writes the manifest. Nothing describes what is inside the archive. The manifest reader already knows an optional "index" member on an artifact with url, sha256 and size. I can also build and format a file index from an archive, and parse one back. What is missing is the publishing step that ties these together for the client archive.

The plan is for buildManifest to also produce the index text and its target path, which is the archive's name plus ".index.json" in the same directory. It records the index digest, size and relative URL in the client artifact. The command writes that file next to the archive. I keep the launcher and desktop artifacts without an index, because only the client is installed file by file. I leave the writing to the caller rather than to buildManifest, so that a refusal can happen before any file lands on disk. That keeps the existing rule that a failed run leaves nothing behind, and it now covers the index as well.

Building the index means reading every entry. That brings in a check I have not needed before: the local header's file name must match the central directory's, or a client could place different bytes than the index claims. The error reads as: ZIP-Eintrag "bin/game": lokaler Kopf nennt den Namen "bin/gamX". It is prefixed with "Client-Archiv: " and the archive path, and the command exits with 1, like the other bad-input cases. Archives from other tools must still pass, even when their extra fields differ between the two headers or their sizes come after the data, so the comparison has to look at the names only.

Determinism matters. If the index carries any time or ordering that varies, publishing twice changes its digest, and every launcher would refetch it. The index text has to come purely from the archive's bytes, so the digest stays stable across runs.

In this command test I extend the bad-input table with a two-names archive. I corrupt it by flipping the eighth character of the first "bin/game" occurrence, which is the local header's, since that comes before the central directory. After all bad runs I assert that no file ending in ".index.json" exists in the temp directory, alongside the existing check that m.json is absent.

In the round-trip test I check that only the client artifact has an Index, and that its URL resolves to "client%202.zip.index.json" beside the archive, with the space escaped. I then fetch it through update::Download using the manifest's digest and size. The fetched bytes must equal the file on disk, parse with parseFileIndex, report archiveSize equal to the client size, and hold three entries. Then I publish again over the same files and confirm that the index bytes are unchanged.